Frames that fail to save and must wait are not held in the right place today. A frame the camera has let go of stays in memory up to a fixed byte limit, even when a `heldFrames` file could keep it across a crash. A file system that keeps answering "taken" makes a frame's number climb from one retry to the next. A Documents folder swapped for a link has no clear message for the user. The program should prefer files over memory and keep numbering stable across retries. The memory budget should be configurable so it can be tested, and the screen should say why frames wait.

Today a waiting frame stays on the camera's card while the camera holds it. Otherwise the program keeps it in memory within maxWaitingBytes and also in a file of `heldFrames`. The taken-name bound, maxNamesTaken, counts only within one attempt, because PendingSave has a single namesTaken reset per attempt. A file system that answers every name "taken" therefore lets each retry renumber again, and the number keeps climbing. The user-facing cause for urlOutsideOfDocuments also probably falls back to a generic text, and the test case for it has no expected message.

I want memory to hold only what no file holds. A frame in a `heldFrames` file is read back for its next attempt. A frame beyond the memory budget goes to its file before its bytes are released. A frame on the card whose file fails is left to the card, as long as the camera has released none of its frames. A frame the camera releases while the program has no copy is counted lost, never held. A small enum for where a frame ends up after holding (kept, beyondBudget, lost) makes this explicit for the scheduler. The immediate resend after a successful save should also respect the budget. I considered simply raising maxWaitingBytes, but that does not help a crash and cannot be exercised in tests. So I make the budget a constructor parameter defaulting to maxWaitingBytes and thread it through to Core.

For renumbering, I give PendingSave a baseNumber that each attempt starts from. I split the counter into namesTaken across all attempts and namesTakenThisAttempt. That way maxNamesTaken bounds the total movement, and once names are free again each frame is saved under its own number. For the Documents link, the writer should pin the folder it first found, and a causeInWords helper can map urlOutsideOfDocuments to its own localized text. The series folder is checked as it starts, using an isOnDisk that treats a link, or anything it cannot look at, as present. A folder swapped for a link later just leaves its frames waiting, refused by their saves.

Tests should pin down several things. Under endless "taken" answers, numbers stay near their own across many retries, and the frames save under their own numbers afterwards. The new cause messages should cover quota, read-only, permission and the link case. The combined message should read "They wait: 1 on the camera's card, 1 in …". The class comment needs rewriting to match the new holding rules.